The process-wide log category table is built before any constructors run, and it guards registration with a std::mutex. Some thread libraries, winpthreads among them, do not allow a mutex that early. Registration should work on those platforms too. It must still keep two threads that register the same new name from taking two entries.

Right now LogCategoryTable::Register packs the name and returns 0 if the packed value is 0. Otherwise it takes a std::lock_guard on register_mutex_, scans names_ up to last_index_, and returns the existing bit if it finds the name. The lock only exists so that two threads registering the same new name don't each claim a slot. The trouble is the mutex member itself. The table is built before any constructor runs, and a mutex from winpthreads and similar libraries can't be relied on that early. So the member has to be something that is valid without a constructor.

An std::atomic_flag works. Its default state is cleared, so no runtime init is needed. I spin with test_and_set using acquire and yield the thread while it is held. A small scope guard clears the flag with release, so every early return still unlocks. Registration is rare, so spinning costs little.

The header also needs the mutex include removed, and this file needs thread for yield. A test should show that concurrent registration of one new name gives a single bit, and that a repeated name returns its existing bit.